The bivariate segregation export refuses too many ascertainment corrections. With one locus (genotypic distributions 0 and 1), it returns 2 for Pi-Model, AMF_PP and AMF_PP1. With two linked loci (distribution 2), it returns 2 for everything except None and AMF. The likelihood can now carry the second trait through these corrections, so users should be able to run them. With one locus, every correction should run. With two loci, AMF_PP and AMF_PP1 should also run.

Right now `Bivariate` builds `accepted` from explicit lists. With two loci it allows only `kAscNone` and `kAscAmf`. With one locus it also allows `kAscAmfInt` and `kAscAmfNet`. Anything else returns 2 before any computation. The comment gives the reason as "the other corrections would drop the second trait". That reason no longer holds. The likelihood now fills in trait 1 for AMF_PP and AMF_PP1, and the Pi model reads trait 1. The refusal is what stands in the way. For one locus I'm writing the check as a range, `asc >= kAscNone && asc <= kAscAmfNet`, rather than listing seven values. That assumes the constants are contiguous from None to AMF_Net, which matches the 0–6 range the GUI refusal helper uses. The range also still rejects out-of-range codes. For two loci I'm adding `kAscAmfPP` and `kAscAmfPP1`. These are plain passes, and the two-locus likelihood can peel them with the ordinary convolution. It has no Pi-model or integration step, so Pi, AMF_Int and AMF_Net stay refused there. The likelihood also fails those cases itself as a second guard.

The null checks on `dat2` and `tdat2` stay as they are. Several other places have to agree with this change: the GUI's `BivariateAscertainmentRefusal`, the header comments, and the refusal test. The test should be cut down to exactly the three two-locus cases that still give 2. New tests should check the AMF_PP/AMF_PP1 fill-in and the Pi model against a brute-force sum over both traits' genotypes.